Today the notifier can only detach an inbox through a removal that also takes out that inbox's unfiltered attachment. Undoing one registration of an inbox can therefore drop other registrations of the same inbox. We need a way to undo exactly one inbox-and-filter attachment and leave the inbox's other attachments in place.

Right now `removeInbox` erases every pair whose inbox matches and whose stored filter is either `Filter::NO_FILTER` or equal to the given filter. That wildcard is useful when dropping an inbox wholesale. It is wrong when a caller only wants to undo one `addInbox()`: if the same inbox was also attached unfiltered, that attachment goes too. I don't want to change `removeInbox`'s meaning, because its documented contract relies on the wildcard. So I'll add a separate `removePair` that matches inbox and filter exactly. It has no default filter argument, so callers must state which pair they mean.

Under the same mutex, it erases with `std::erase_if` and logs the count like the existing method does. The edge case is a call with `NO_FILTER`: it removes only pairs stored with `NO_FILTER`. A test should attach one inbox with both a filter and `NO_FILTER`, call `removePair` with the filter, and check that the unfiltered pair still delivers.